The test for whole-state answers to refresh requests depends on the real wall clock, so it can only check loose bounds on how many answers come back, and it may flake on a slow or busy machine. Tests need the receiving thread's sense of time to be under their control, so the limits can be checked exactly.

Today COscServer::Receive reads Clock::now() in three places. It seeds tExpired, stamps each packet it hears before passing it to m_subs.Heard, and takes the time once per loop for ServeDeferred and the once-a-second expiry check. Because the time is real, the rate limit on whole-state answers depends on how long the test's 500 sends take. So the test accepts anywhere from 80 to 160 answers. I want every one of those reads to go through a single injectable function, m_fnNow. It defaults to a lambda calling Clock::now(), so production behaves as before. Tests set it through a setter that must be called before Start(), because the receiving thread reads it without a lock. Injecting only into COscSubscriptions would leave ServeDeferred and the expiry check on the real clock, so all three reads have to switch.

The test holds the time in an atomic in milliseconds. It waits between rounds so no packets are dropped, and it can then expect exactly 80 answers. It moves time forward by 1000 ms before the burst to 50 addresses. Because the clock stands still otherwise, tExpired never reaches a full second until the test advances it.